Text drawing and measuring on the canvas is slower than it has to be. A text laid out once and found in the layout cache is still copied line by line into a fresh array every time it is asked for. That happens twice for text that is measured and then drawn, every frame. The cached layout should be readable directly, with no copy, and should also give the widest line's width. Measuring would then stop walking every line again.

Today PrepareAndLayout goes through LayoutText, which returns the line height and fills a caller's TArray<FTextLine>. On a cache hit it empties OutLines and calls AddItem once for each line of the slot. The lines already sit contiguously in Cache.Lines at the slot's LinesAt, so that copy is pure overhead. Any caller that wants the box width then loops over the lines again to find the maximum. I'll add a small view struct in the header holding LineHeight, NumLines, Widest and a pointer to the lines. LayoutTextKept fills it: from the cache slot through an FLayoutCache::Fill helper, or from a Scratch array when the layout isn't kept. The second path covers no font or an empty length, and probably any other path that doesn't store the result. Widest is stored in the slot when the layout is made, so hits cost nothing. The scratch path computes it with one pass.

The catch is lifetime. The pointer into Cache.Lines is only valid until the next layout is kept, because the vector can reallocate or the cache can be reset on a glyph generation change. Callers must use the lines before laying out anything else, and I'll document that on the struct. Every caller of PrepareAndLayout has to move to the new out-parameter, and callers of LayoutTextKept supply a scratch array. Tests should check that hit and miss give the same lines, line height and Widest, including the empty-text and null-font cases.